The page layout editor has no way to manage a full page's additional pictures, and no way to choose which other pages a page's link list shows. Users need to add, replace and remove those extra pictures, and tick which pages are linked (or all pages), from the page editor.

PageLayoutStep already handles the main picture. browsePageImage lets the user choose a file with chooseImageFile, sets it as the page's picture and notifies the listeners. The editor needs the same path for the additional pictures. browseExtraPicture replaces picture `index` through the "Picture..." dialog, starting from that picture's current file. An index of imageCount or more means add a new picture, and then the dialog starts with no file. A cancelled dialog changes nothing and sends no notification. removeExtraPicture erases the picture and notifies. The real array work belongs on CFullPage in appendImage and eraseImage, so that files, resize flags and widths stay the same length. Erasing an index past the end must do nothing.

The links group also needs the list of pages a page can link to. linkableLabels returns the page labels in list order and skips types that isNeverLinked rejects. It lives on the step because the step owns `pages`. The header needs <vector>. A test should show that append and erase keep the three image arrays in step and that imageCount matches them.